When saving a log fails, the error names the path and a low-level reason, but not whether the existing file at that path is still intact. Log saving should use the same failure handling and reporting as the project's other file writers, so users know what remains on disk.

WriteLogFile renders the lines as HTML or plain text depending on the path, then writes them through a QSaveFile: open for writing, a write whose byte count is checked against the size, then commit. On any failure, the error is "Cannot save the log to %1: %2" with file.errorString(). That only says why the step failed, not what is now under the path. The project's other writers (whole-file writes, script files, run summaries and reports) are moving to a shared toolkit::DurableFile, which reports a reason() and an outcome(). The log writer should use it too instead of staying the only QSaveFile user.

I keep the default failure policy rather than RemovePrevious. A log saved by hand should probably leave an earlier file alone, unlike a run summary, which must not pass for the current run. I keep the existing "Cannot save the log to" wording and append the outcome in parentheses, matching WriteWholeFile. The write check becomes a plain bool because the helper now tracks short writes, and the QSaveFile include goes. A test should show that a failed save gives the path, a reason and an outcome, and that a successful save still writes both text and HTML.